Nothing pins down how a drag of a subject in the sociogram enters the history of changes. A user expects one drag, however many mouse moves it takes, to be one undoable step. Undoing it should put the subject back where it was and leave the test's saved form exactly as before, and redoing it should bring the moved form back. A click that moves nothing should leave the history untouched. Without a test, a regression could split a drag into many steps, or leave empty steps behind, and go unnoticed. A test covering this behaviour is wanted.

The sociogram page tests already drive drags through the `Page` fixture's `Drag` helper, which presses, moves through a list of points and releases. They check the pixels, the selection and the errors. None of them give the page a host, so nothing there looks at the undo stack. To see the history, the page needs a `TFormHost` whose `UndoStack` returns a real `QUndoStack`. The simplest way is a small host in the test file that has an owned stack and trivial answers for the other overrides: a fixed cell height, an empty open path, no pages, a no-op `ViewDesc` and no window. I would rather do this than borrow the real main window, which would pull far more into a page test.

To compare states, I use the file's serialized bytes from `f.test.file.ToBytes()`. `ToBytes` builds the file in memory without committing the saved states, so calling it before and after does not change what the test counts as changed. That makes a byte comparison a fair check that undo restores the document exactly, and not only the one point I look at.

The cases to pin down are these. A press and release at the same spot with no moves must leave the stack count at 0. A drag through three points must leave exactly one step, whose undo text reads "move of 2 in the sociogram". After undo, subject 2's `soci.acceptance` must be back at (144, 48), the bytes must match the snapshot from before, and a fresh `Draw` must show turquoise at the old spot offset by 20. After redo, the bytes must equal the post-drag snapshot. The usual check that no errors were reported closes the test. The existing move test already ends with that error check, and the new slot has to be declared next to the other drag tests.

Elsewhere, the in-memory write that `ToBytes` and `MarkUnchanged` each repeat can be folded into one `WriteInMemory(bool commitSaved)` helper, so the two keep going through the same writer. The benchmark programs repeat the same offscreen startup in their `main`, so that startup can move into a shared `RunBenchmarks`. The undo/redo timings are better reported in microseconds.